Once the kernel is bound to the real configuration store, a read that fails because the store is damaged or cannot be read looks exactly like a value that does not exist. RtlQueryRegistryValues quietly applies defaults, and ZwQueryValueKey reports "name not found". Drivers then run on made-up settings. Store failures should reach the caller as errors of their own.

Right now QueryEntry treats any failed QueryValue the same way. It goes straight into the missing-value path, so a REQUIRED entry returns STATUS_OBJECT_NAME_NOT_FOUND and an optional one takes its default or succeeds quietly. ZwQueryValueKey goes further and rewrites every failure to STATUS_OBJECT_NAME_NOT_FOUND. That was fine over MemoryRegistry, where a lookup can only miss. A backend over the configuration store can probably also report things like STATUS_REGISTRY_IO_FAILED, STATUS_REGISTRY_CORRUPT or STATUS_KEY_DELETED, and those must not turn into defaults.

My fix is to make the not-found status the only one that means "absent". In QueryEntry, any other failure returns unchanged before the REQUIRED and DefaultOf checks run. ZwQueryValueKey passes the backend's status through as it is. I'd rather not list the error codes one by one, because any new backend error would fall back into the default path. Tests should show three things: a missing optional value still takes its default, a missing required value still reports not found, and an injected I/O or corrupt status comes back unchanged from both calls.